Building an encoder user record refuses any pager whose group byte is "*". On the QX7XXX that byte is group 42, so a pager in group 42 cannot be programmed at all. The encoder is understood to accept "*" there, so only group 13 should still be refused.

In BuildEncoderUserRecord, the four group fields are concatenated and each byte is checked for '\r' or '*'. On a match, the code formats the offending group for the user. On the QX7XXX, where the byte is the group number itself, it zero-pads the number to two digits. Otherwise it uses the character as is. The comment justifies the '*' check by saying the encoder would read it as an acknowledgement part-way through the line. The premise of this fix is that this does not happen for a byte inside the group field. So the check only blocks a real group 42, and a literal "*" group on other families, for no benefit. The carriage return remains a real problem because it ends the command.

I am narrowing the condition to '\r' and rewriting the comment to match. Escaping or remapping '*' is not needed if the encoder takes it verbatim. The existing reporting path stays untouched for group 13. Tests should check three things. A QX7XXX record with group 42 must build and carry byte 42. Group 13 must still be refused with "13" in the report. A "*" group on another family must now be accepted.